After the "Update Data Files" window replaces the catalogue, Vendrix says "You must now restart Vendrix!", but the main window keeps going and on closing asks its usual save questions about unsaved company data. The main window should close straight away without those questions.

Today the update command calls AfterUpdateWindow directly with the window's completion state and the prompt. It shows the restart message, but nothing tells the session that the data files were replaced. CloseQuery then behaves as in a normal shutdown, and an unsaved company still triggers its save questions. I want the session to own this step. A new Session::UpdateWindowClosed runs AfterUpdateWindow through the session's prompt_. When that returns true, it sets flags_.DataFilesReplaced and returns true, so the caller knows the window must close now. The command then calls the session method instead of the free function. I'm assuming CloseQuery skips its questions when DataFilesReplaced is set. That still needs a check.

The test leaves an unsaved company with a field set. An incomplete update must return false and must not show the restart message. A complete one must return true and show it. After that, CloseQuery must return true with an empty prompt log. While I'm in the header, I'm also adding AssignBhsId and the contributeHidden_ flag for the BHS and Contribute windows.